The API service sources do not match what the project's formatter produces. Many calls, signatures, URL concatenations and log chains are wrapped well short of the configured column width or split in places the formatter would not choose, and one header lists its includes out of order. As a result, anyone who runs the formatter gets a spread of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

Right now much of the request code in this file is wrapped at a narrower width than the formatter allows. Some examples: the `sendRequest` call at the end of `getUpdateInfo` breaks right after the `getAuthHeaderLine()` argument, and the signature of `getUserVideoConfigByUid` spills `pfEventCb callback` onto a second line even though it fits on one. The `sendRequest` call in `getStudentVerificationCode` and the URL in `getTolvexToken` are split the same way. The `ZELLOG` chain in `getTolvexToken` packs the leading literal together with the id, while the URL concatenations in both `getPpt` overloads and in `getAvailableTimesV3` break at points the formatter would place differently.

The cause is probably that this code was wrapped by hand, or under an older or different configuration, before the current style was applied. None of it is wrong as C++. It simply differs from the formatter's output, so it keeps showing up as churn whenever someone formats a file they touch.

I am not going to adjust the configuration or wrap regions in format-off markers. The cheaper and more durable fix is to let the formatter decide every one of these line breaks and take its output as is. That way the next run is a no-op. For the stream chains, the formatter puts the first literal on its own line and continues with `<<` operands packed to the width. I'll accept that rather than fight it, because hand-tuned layouts there would just get reflowed again.

The main thing to watch is that only whitespace and line breaks change. No token should be added, dropped or reordered inside an expression. In particular, the masked trace in `getTolvexToken` must keep its `"sid=***"` literal and its `maskUrl(url)` call exactly as they are. The string concatenations that build URLs must keep the same pieces in the same order with the same `enc`/`dec` wrappers. The Chinese log text in the manager's login path must also pass through byte for byte. The one place where ordering really changes is the include block in the manager header. There the formatter sorts `apiconst.h` ahead of `apiservice/apidefine.h` and moves `userinfo.h` after `portavo_api.h`. If any of those headers silently depends on another being included first, the sorted order could break the build, so I need to compile after the change to confirm each header stands on its own.

The same reflow should go across the sibling sources, not just this one file, so the whole group settles at once. That means the service's `makePool` pool setup, `sendRequest`'s definition, the `OnHttpsReqCompleted` log lines and `_onReportUserVolume`. On the manager side it means `_onLogin`, `onConnectFailedHandle` and the various slot signatures. In its header it covers the declarations of `onHandle`, `getUpLoadALiYunFileName`, `getTolvexToken` and the signal list. Doing only part of the group would leave the next contributor with the same noise.

No new behavioural test makes sense for a formatting-only change. What should hold is that the project builds cleanly, that the existing tests pass unchanged, and that running the formatter in check or dry-run mode over these files reports no differences. If there is a CI step that enforces formatting, it is the right guard against this drifting again. Otherwise it is worth adding one.